Splitting a URI such as "file:///path" or "scheme://" with an empty authority gives the wrong pieces. The authority boundary comes out wrong, so the "//" and the rest of the string are not divided correctly. Such URIs need to split cleanly, like any other URI.

The `split` function finds where the authority ends. It starts just after "scheme:". If `hostText` has a range, it moves `authorityEnd` to `hostText.afterLast`, then adds one for a closing "]" when the host is an IPv6 or IPvFuture literal, and moves again to the end of the port when there is one. That is correct only when the host pointers point into `text`. With "scheme://" and an empty authority, uriparser apparently sets `hostText` to a text of its own, so `hasRange` is true but the pointers lie outside our buffer. Pointer arithmetic against `begin` then yields nonsense.

I keep the existing branch for normal hosts. Ahead of it I check whether `hostText.first` lies outside `begin`..`begin + text.size()`. If it does, I treat the authority as empty and skip just past the "//" by adding 2. Testing for an empty range would not work, because the range is real, only foreign. Tests should cover "file:///x", "scheme://" and ordinary hosts with a port or IPv6 literal, so the existing behaviour is still held in place.